The device steps the edition windows take are written out inline in several places. Storing the calibration type into the configuration record (read it, set the 4-point flag and the ALG config flag, write it back) is copied into both the main window logic and the user edition logic. The single edition writes out its own mode switch and failure log before key calibration. These steps should live once in the shared module of device steps, the one the smaller editions already use for firmware checks. The windows should only call them, so the steps cannot drift apart between editions.

The shared steps module already holds the device steps the smaller editions run in a device job, for example checkSingleFirmware. Around it, the main window logic and the user edition logic each carry the same lambda in storeCalibrationType. It reads the ConfigRecord, returns 0 if the read fails, and otherwise sets fourPointCalibEn from fastMode and stamps ALGConfigInfoFlag from flash_map. It then returns the result of WriteConfigRecord. The single edition's KeyCalibrationButSlot switches to CalibrationMode inline and logs a refusal with the current g_isSwitchMode.

I'll move these bodies into edition_steps as plain functions that take the Device. The callers keep their runDeviceJob lambdas, and those now just forward to the new functions. The GUI-thread callbacks stay where they are, so each window still shows its own text, and the main window still shows kTextCheckConnection when nothing was stored. The step module then needs the FlashMap include; the user edition logic drops its ConfigRecord, ConfigRecordStore and FlashMap includes, and the main window logic drops its ConfigRecord and ConfigRecordStore includes. The main window logic also gains the steps header.

While doing this I also add the steps still left inline elsewhere. One switches back to WorkMode on close, with a log line. The other prepares image adjusting: it switches to calibration mode, then calls prepareLeveling, and returns an outcome code instead of text, because the switch-failure log belongs on the GUI thread. Its companion, imageAdjustingText, logs only on a switch failure and maps both failure codes to kTextCheckConnection, and the ready code to 0. The callers of those two still need wiring. Tests should cover that a failed read returns 0 with no write, and that the stored record carries both flags. The outcome-to-text mapping also needs a test.